The minigame test files each carry their own small helper that reads a level file, applies a regex substitution, and writes the result back. The Puzzle tests have one of these helpers, and the BuildHorse tests have another. These helpers have two problems. If a pattern stops matching, the test runs unchanged against the original level and still passes, so the failure goes unnoticed. A rewritten file may also be served from an earlier preloaded copy and outlive the test. We need one shared way to rewrite a fixture file that fails loudly on a non-match and is cleaned up after each test. The upcoming card-game tests need this too.

Right now the Puzzle fixture defines `rewriteLevel(pattern, replacement)`. It reads `kLevel` through `platform::readFile` and then writes the `std::regex_replace` result back with `harness.writeFile`. BuildHorse's `rewriteContours` repeats the same three lines. Neither helper checks that the substitution changed anything. If a level's attribute order shifts, " puzzles=\"[^\"]*\"" could match nothing and the "without a layout" test would quietly test the normal level. Neither helper touches `PreloadedSceneObjects` either, so a cached parse of the file could ignore the rewrite or carry it into later tests. The card tests also need to rewrite a scene file rather than the level, so a level-only helper isn't enough.

I'll put one `rewrite(file, pattern, replacement)` on `DemoBoardFixture`. It asserts that the read succeeds and that the result differs from the original text, reporting the file on either failure and also the pattern when nothing changed. It then writes the file, erases that file's entry from `PreloadedSceneObjects`, and records the name. The fixture destructor erases the recorded entries again, so nothing lingers into the next test. I'm putting this in the fixture rather than keeping per-test copies because the cache handling only has to be right in one place. Because the checks are gtest assertions inside a void function, they only abort that helper. Callers must wrap each call in `ASSERT_NO_FATAL_FAILURE`, and that includes wrappers like `rewriteContours`, or the test would go on to `enter` a stale level.

In this file I'll drop `rewriteLevel` along with the `<regex>` and `PlatformFiles.h` includes, and switch the two tests to the shared helper. The existing tests already pin down behaviour. What matters is that a misspelled pattern now fails fast instead of passing.